Keyboard navigation in the sidebar lands on the section headings. Pressing Down, Up, Home or End can stop on a heading, which leaves no page selected, and the window then shows the Station page under another section's name. The keys should move only from page to page and step over headings, as they do in a list with headings.

Today the sidebar is a plain QTreeWidget. Its default cursor movement treats the top-level section headings as ordinary rows. Down from the last page of one section lands on the next section's heading, and Home lands on the first heading. A heading carries no page, so the selection ends up empty, and deselecting shows the Station page. I could patch this after the fact in a currentItemChanged handler, but that would flash the wrong state and fight the view. The cleaner fix is a small QTreeWidget subclass that overrides moveCursor. It takes the default target, and if that is a top-level heading (no valid parent) it moves one row further in the direction of travel.

For MoveUp, MovePrevious and MovePageUp the override uses indexAbove when that row is a page. Otherwise, and for every other action, it uses indexBelow. That covers the top edge: Up from Station reaches the first heading, finds no page above it, and comes back down to Station. Home likewise resolves to Station. End already ends on a page row, so it passes through unchanged. I build the sidebar with this class in buildSidebar. The test should check that Down, Up, Home and End at section boundaries and at both ends of the list land on the right page. It should also check that the page title follows.